The source code is formatted inconsistently. Wrapped parameter lists don't line up, trailing comments on member declarations sit in ragged columns, includes come in a haphazard order, and some one-line function bodies are crammed onto their signatures. Bring the code, including the choice-box header, to one uniform style so that diffs stay readable and reviews focus on substance.

In the choice-box class header, the private addButton declaration is split across two lines, although it fits on one within the line width used elsewhere. The trailing comments after the six QPushButton member pointers (ignoreAllButton_, correctThisButton_ and the rest) start at whatever column their declaration happens to end on, so they don't line up. Other files show the same drift: unsorted or duplicated include blocks, continuation lines that don't match the open parenthesis, and switch cases with the return on the same line. Nothing here is a behaviour problem. It is consistency.

I'll apply one formatter-style convention across the files rather than hand-tweak individual spots. That means joining addButton back onto one line and aligning the member comments to a common column. The declaration must still match the definition in the source file, where the wrap only moves and the parameter list stays the same. The build and the existing tests should pass unchanged, since no signature, default value or initializer changes.